The channel tests only ever run the utility with the descriptor limit it inherits, so nothing checks how its channel copes with crowding connections when few descriptors are left. The test harness should be able to start the utility under a tight open-file limit, so that behaviour gets exercised.

UtilityProcess::Start sets the environment and launches the binary, directly or through a launcher, and the child inherits the test's RLIMIT_NOFILE unchanged. The header now carries a descriptor limit, where 0 means inherit, and a setter for it. So Start has to apply that limit inside the child before it execs. QProcess::setChildProcessModifier runs in the forked child, which makes it the natural spot. Setting the limit in the test process and relying on inheritance would also tighten the test's own limit, and the test opens 200 sockets.

The modifier captures the limit by value, does nothing when it is 0, and otherwise sets both the soft and hard limit to it. With the hard limit lowered too, the utility cannot raise it back. With a launcher, the launcher runs under the limit as well, which is probably acceptable. The test should loop over 0 and a tight value such as 24 and check two things. A partial line still times out. ELEGANT_CLOSE still gets through, and the utility exits with 0, even after 200 idle connections.